When the syslog collector over TCP accepts the connection but stops reading, alerts back up with nothing in the log to explain it. Once the buffers between us fill and nothing moves for about 30 seconds, the log should get one line naming the problem: "Syslog error: collector not reading". Separately, the structured data in each syslog frame should say whether the scan was verified, the same way the JSON web hook body now carries a verified flag next to trusted. Operators need both to trust what the collector shows.

Today a scan frame's structured element ends with action="logged" trusted="0" and has no verified field. The web hook JSON now carries "verified" right after "trusted", true for a connect scan. Syslog should match so a collector can filter the same way. For a caller that completed a TCP connect, the element should end with trusted="0" verified="1". I'm updating the regex in the existing frame test to that exact order. The formatter should probably draw on the same record flag the web hook uses, which is set for connect scans.

The larger gap is the silent stall. The TCP sender already holds a queue for a collector that goes away and comes back, and an existing test covers that case. A collector that stays connected but never reads is a different case: writes block or get deferred, and probably nothing errors. Watching the connection state would not catch it, so I want a progress timer instead. If nothing has been accepted by the socket for 30 s while data is waiting, write the error once. It must not repeat each period. Progress should probably re-arm it, though that still needs a look against the current send loop.

The test sets up a local listener with SO_RCVBUF set to 1024 so the accepted link keeps a small window. It points SyslogServer at the listener and turns on the TCP switch. It then drives 300 connects at a watched port so the frames overflow both kernel buffers, and waits up to 45 s for "Syslog error: collector not reading". That leaves room above the 30 s threshold. The listener never calls accept, and it is closed at the end. The test pins the exact line text; the once-only behaviour still needs its own check.